ASCII lowercasing is written out by hand in several places: the INI reader's case folding, the registry hive parser, the command-line parser, the station config reader and the cache file code. Each has its own slightly different copy. These should share one definition so case-insensitive matching behaves the same everywhere and stays in one place.

Today LIniFile::FoldCase copies the text and, when caseInsensitive is set, walks it and maps 'A'..'Z' to lowercase. Every other non-letter byte passes through unchanged. The same loop appears elsewhere under other names. The registry hive code has LowerAscii, AsciiLower and EqualsIgnoreCase. The command-line parser has ToLowerAscii, the station config reader has Lower, and the cache file code has a char-only AsciiLower. I'm moving these into a shared platform/ascii.h. It needs a char overload, a string_view-to-string overload, and probably EqualsIgnoreCase, because StartsWithIgnoreCase in the hive code still calls it.

FoldCase keeps its behaviour. It returns AsciiLower(text) when folding is on and a plain copy otherwise. Because the new function maps only 'A'..'Z', UTF-8 bytes and locale-sensitive characters pass through as before, unlike std::tolower. Each file now using the header needs the include, and its local copy has to go, or the name will be ambiguous or redefined. Tests should pin three things: mixed-case section and key lookups with caseInsensitive set and unset, non-ASCII bytes left untouched, and the hive's HexDigit still accepting upper-case hex.